The digital colour wheel screen builds its own "Enter HEX color" and "Enter RGB color" prompts, duplicating text-entry and parsing logic that the app's shared colour-import tools probably already provide. Two copies can drift apart in wording, validation and parsing. I want this screen to use the same hex and RGB entry prompts as the rest of the app. A confirmed colour should still move the wheels, and nothing should happen if the screen has closed before the user confirms. Users should see no other change in behaviour.

Today `DcwVC::showHexEntry` and `DcwVC::showRgbEntry` each build a `kit::AlertController` by hand. The hex prompt has one text field. On "Add" it checks `colour::isValidHexColor` and, only if the check passes, calls `moveByColor` with the parsed colour. The RGB prompt has Red, Green and Blue fields, reads each through `app::parseNumberField`, and calls `moveByColor(colour::initWithRgba(r, g, b, 255))`. Both hold a weak reference to the screen and to the alert, and do nothing if either has gone away. All of this duplicates what the shared colour-import sheet in `tools/ColorImportSheet.h` is meant to own, so the fix is to call that code and keep only the screen-specific part here.

The only screen-specific part is what happens to the confirmed colour: the wheels move. I will add a private helper, `moveToTypedColor`, declared in the header next to `colorRef`. It returns a `tools::ApplyColor` callback that captures `this` together with a `weak_ptr` from `weak_from_this()`, and calls `moveByColor` only while the screen is still alive. The two entry methods then shrink to single calls to `tools::showHexEntry` and `tools::showRgbEntry`, passing `shared_from_this()` and that callback. I considered inlining the lambda in each method, but one helper keeps the lifetime guard in a single place. Keeping the guard inside the callback matters because the shared sheet cannot know about this screen's lifetime.

Behaviour now depends on the shared helpers. I still need to confirm three things there: that the hex path rejects invalid input just as the `isValidHexColor` check did, that the RGB path parses the fields the same way `parseNumberField` did, and that the titles, placeholders and the "(0-255)" hint match. Once the local prompts are gone, the `kit/ui/TextField.h` include is no longer needed here. I should also check whether `colour::isValidHexColor`, `colorFromHex` and `app::parseNumberField` are still used elsewhere in this file before dropping their includes, and make sure the header includes `tools/ColorImportSheet.h` so `tools::ApplyColor` resolves.

A test should pin four things down. A valid hex entry moves the wheels to that colour. An invalid hex entry leaves them untouched. RGB entry moves the wheels to the given components with full alpha. If the screen is released before the user confirms, `moveByColor` is never called.